Two things go wrong in the same-plant views today. If a process stream that has a forbidden match (H1 with C1) is switched to a utility, the match stays behind. The user can no longer see or untick it, yet it still restricts the area target and the placement methods. Separately, a generation utility such as LP Steam Generation that has been priced at 1 cannot be set back to its credit of -1: the stream table and the site's utility editors refuse it. Both should behave as users expect, and the host-level scenario tests should lock that behaviour in.

The scenario scripts here drive the views the way a user would. Each Selection gives a case file, the edits to make, the reads to run after reopening, and the text those reads must contain. I want new Selections for each of the two faults, plus a check on how short typed loads show their costs.

The forbidden-match fault is in CPIScenario::NotifyChange. When a stream's kind flips, the stream moves between m_processStreams and m_utilityStreams, but its links come along unchanged. The forbidden-match matrix pairs only process streams, so a match held by a stream that is now a utility drops out of the user's view. It still counts as forbidden, though, so it keeps the area LP and the placement on the grand composite curve in force. A utility is matched by the placement and is never forbidden. So the switch to a utility should release the stream's forbidden matches the same way a deletion does, with the count following.

I could hide the stale link from the matrix instead, or refuse the switch. Hiding it leaves a constraint the user cannot reach. Refusing blocks a legitimate edit. Dropping the match is consistent with what deletion already does, and the view already has ChangingToBathChoseUnForbidAll to tell the user.

The test for this starts from ForbiddenCase() and selects row 0 with RowPos.105. It expects that message, then runs SwitchProcessToUtil. After reopening, Switch.1200 should read zeros for H2 against C1 and C2. Setting TargetMethod.450 to 0 should return result 1, meaning every placement method is open again. Switching the stream back with SwitchUtilToProcess should give a matrix of zeros and the Bath area starting 253.29. I check only the prefix because the area LP can differ slightly between equal optima. I am also making AreaLP::Refresh rebuild from the segments rather than reuse a kept model, which should keep that number stable across reads.

The credit fault is in the guarded write on CostPerEnergy.445. L::UtilityPriceTaken currently gets only the value and the stream's cost index. Once LP Steam Generation holds a positive price, the check has no way of knowing the stream is a generation utility, so a negative value comes back as SpecRange. I will pass the stream's name as well so the check can recognise it. The site's defaults editor (CostPerEnergy.906) and the site's table need the same result, so I still need to confirm they reach the check with enough to identify the utility.

For the stream table I am adding a GenerationCase with LP Steam Generation as the third utility. Setting index 2 to 1 and then to -1 must give result 1. For the site, I open the defaults editor and do the same on row 13, which must give result 1. A bought utility on row 0 must still refuse -1 with SpecRange and result 0. Then I attach LP Steam Generation through UtilityNameView on the site table and check that 445.0 takes 1 and then -1.

The last Selection types loads of 10 and 50 kW, below the 20 and 60 kW targets, on four-streams.csv. I expect CostPerTime.657, CostPerTime.651 and Cost.654 to read empty, matching `targets` printing them as not available, and HeatFlow.440 to keep "10 50 kW". Alongside these, the forbidden-match and stream-link cells gain CellDomain::Switch(), so values such as 2, 0.5 and -1 there are refused with SpecRange. Those refusals belong in the refusal suites rather than here.